Comparing two versions of a library in the history view goes wrong when a file's name differs only in letter case between them. For example, fun.csv in one version and Fun.csv in the other show up as one file removed and another added, when they are the same file and should be compared by content. Library file names are meant to match without regard to case. Also, the working folders this compare makes under the system temporary location should follow the same naming and privacy rules as the program's other temporary folders.

The file-by-file compare decides whether two stored names are the same library file in one place, sameFileName, and today that is a plain `a == b`. Everything that pairs files across the two sides goes through it, probably by way of indexOfName. So a change in case makes a file look removed on one side and new on the other, and its content is never compared. The fix belongs in that one helper: compare with Qt::CaseInsensitive. That is cheaper and safer than normalising names wherever they are collected, which would also change the names reported to the user. I also want the error text on a failed open to name the file through inB, the match found on the second side, and not through `name`. I still need to check how inB and name are declared in that loop so the argument is the one I mean.

mapChanges writes the two in-memory versions into two default-constructed QTemporaryDir objects. Those take Qt's default name and mode, unlike the other commands, which are moving to TemporaryFolder::pattern with a purpose label. Its tests show the resulting folder is 0700 and that folders left by ended runs can be found and removed by removeStale. I give both folders the label "compare", the same one SlotCompare uses. Nothing else in the function changes. The isValid check and the errorString reporting stay as they are.

Tests should cover a pair of versions holding fun.csv and Fun.csv with equal content, which should report no change, and with different content, which should report a changed file rather than an add and a remove. Names that differ by more than case should still show as separate files. It is also worth checking what happens when one side holds two names that differ only in case. With this match, indexOfName probably pairs with whichever one it finds first.